Starting the meter is slower than it should be. The first peak window tracker to initialise builds a lookup that maps amplitudes to 0.1 dB bins. To do that it searches every cell for its bin edge, which costs thousands of logarithm evaluations at startup, and it keeps a pointer to the result inside each tracker. I want the amplitude-to-bin mapping to need no work at run time and still give exactly the bins that the level conversion gives for every amplitude. Startup should stay cheap, and the audio path should never depend on a lazily built structure.

At present a class local to this file, AmplitudeBins, slices the amplitudes above levels::kAmplitudeFloor into cells. A cell is picked by the exponent and the top 7 mantissa bits (kShift is 45), which gives 128 cells per octave, up to the octave of 2^24. For each cell the constructor records the bin at the cell's start and the first amplitude that reaches the next bin. It finds that amplitude with a binary search over bit patterns, starting from a guess bracket of ±64 around DbToAmplitude of the edge level, and every probe calls BinOf(AmplitudeLevel(a)). The table is a function-local static. PeakWindowTracker::Init touches it so it gets built off the audio thread, and stores a pointer in amplitudeBins_. Update dereferences that pointer for each sample.

The cost is all in that constructor. Every start pays for the cell searches, each probe a logarithm, and the result is the same on every run because it depends only on the level functions and the bin constants. So the table can be computed once at build time and emitted as constant data. I plan to do that with a generator tool that includes the real headers and evaluates the same exact level. The lookup becomes a free function over constants. The Get() singleton, the pointer member, and the "built here, off the audio thread" dance all go away. The alternative would be to make the existing construction constexpr, but AmplitudeLevel uses a logarithm. A compile-time reimplementation could also disagree with the run-time log in the last bit right at a bin edge, and the whole point of the table is to match BinOf(AmplitudeLevel(a)) exactly. A build-step generator that calls the very functions the meter uses keeps that guarantee.

The generator has to see the bin constants and BinOf itself. So kLowLimit, kHighLimit and kRange move out of this file's anonymous namespace and become public static constexpr members of PeakWindowTracker, and BinOf moves inline into the header. That also lets the generator and the tracker share one definition instead of two copies that could drift. The forward declaration of AmplitudeBins and the amplitudeBins_ member leave the header. The generated header provides kShift, kFirstKey, kCells, kStart, kEdge, kLowest and kHighest in an amplitude_bins namespace, and the build has to run the tool before compiling this file. That wiring lives outside this file and still needs a look.

The edge cases keep their current shape. Anything not strictly above the floor, NaN included since `!(a > floor)` catches it, returns the lowest bin. Cells at or past kCells, including infinity, return the highest bin. The first cell starts one bit pattern above the floor, and cells with no edge store HUGE_VAL so the comparison never fires. The fabs of a negative amplitude maps just like its positive counterpart. The generator has to write HUGE_VAL and exact doubles losslessly, probably as hex float literals, or the equality at the edges breaks.

Update's loop now calls BinOfAmplitude directly. That is only a table read, so the per-sample cost stays the same and the pointer indirection disappears. Init no longer has anything to warm up, and it still returns false only for a zero-length window.

A test should pin down that BinOfAmplitude equals BinOf(levels::AmplitudeLevel(a)) at every stored edge and at the bit pattern just below it, at the floor and the next representable value above it, at zero, infinity and NaN, at negative amplitudes, and at amplitudes above the +144 dB clamp. A randomized sweep over bit patterns across the whole cell range would catch a generator that drifts from the run-time level function.